Several test files each define their own small helper that opens a file and returns its whole contents as a QByteArray, or an empty one if it cannot be opened. The designer tests call it fileBytes, the database copy and inventory tests call it Bytes, and the interrupted merge tests call it Read. The four copies are identical apart from the name. They should give way to one shared test helper for reading a file's bytes, so that every test compares file contents the same way and a future fix only has to be made once.

Each of these test files now carries a private helper in an anonymous namespace. It builds a QFile and returns readAll() when the file opens read-only, and an empty QByteArray when it does not. The designer tests use it to check that a saved .frf matches report->SaveToBytes() and that a refused save leaves the file untouched. The database copy tests use it to compare the copy against the source, including the page-size check on bytes 16 and 17. The interrupted merge tests use it on .imp and list files. The inventory tests use it on the saved XML and on the copied target. Only the names differ: fileBytes, Bytes, Read.

I want one helper, readFile(path), in the shared test support code. I will keep the same behaviour, so a file that cannot be opened still reads as empty. The assertions lean on that: some of them compare against literal contents like "<regi/>", and an empty result keeps the test moving and reporting rather than throwing. Keeping it as a free function fits how all four call sites already look. It probably belongs in the same place as the other vorik::test helpers, since the designer file already has using namespace vorik::test. I still need to check that each of the other files includes that header and can reach readFile from inside its own namespace. If a file does not, it needs the include or a using declaration.

After the move, the designer file's anonymous namespace is left empty. I can leave it for now or remove it. Renaming the call sites changes no logic. The only edit beyond renaming is one line in the gather test, which gets longer after the rename and needs rewrapping. I also want to check whether any file still needs its QFile include once its helper is gone. QFile::exists is still used in several of them, so those includes probably stay.

No new behaviour is being tested. What matters is that the existing assertions still pass with the shared helper. One extra check would be worth it: readFile returns the exact bytes for an existing file and an empty array for a missing path. That pins down the contract the callers rely on.